An installed copy of the game refuses to find its own files when it is started from a folder that happens to contain an unrelated "data" directory, for example a home folder with a personal ~/data. Any "data" folder in the working folder is taken as proof of an unpacked, portable game, so the installed data beside the program is ignored and the player's settings and saves go to the wrong place. The game should count the working folder as its own only when it really holds the game's files. A portable or development tree with an incomplete data folder should still run from there when no installed copy exists.

Right now ResolveGamePaths returns the portable layout as soon as env.workingFolderHasData is true, and ReadPathEnvironment sets that flag from nothing more than IsFolder("data"). Any directory called data in the current folder wins over the install, so it never gets to the branch that sets paths.installed, works out gameFolder from the executable, and takes the XDG config and data folders. The check is simply too weak to tell our data from someone else's.

I want to check for a few files that every copy of the game ships: data/ascii.png, data/title.png and data/gameover.png. I keep them in a table, kGameFileMarks, outside the anonymous namespace so other code and tests can use the same list. The working folder counts as a full game when data exists and all three are regular files, which needs a new IsFile helper in the platform layer (stat with S_ISREG, following links). I don't want to drop the old folder check entirely. A development tree or a damaged unpack may have data without every mark, and when there is no installed copy it should still run from that folder, because that is the only data there is. So I also record whether the executable is installed, meaning its shipped folder (the executable's folder plus KORVA_GAME_DATA_FROM_BIN) has a data folder. I move that computation into ShippedFolderOf so gameFolder and this probe cannot drift apart. A relative executable path gives an empty shipped folder, which counts as not installed.

The portable decision then becomes: the game files are present, or a data folder is present and no installed copy exists. The same stronger check drives the branch that enters the program's own folder when GameLivesBesideProgram holds, and after entering it I recheck the marks there. PathEnvironment needs the two new fields, and the other platform source probably needs its own IsFile. That still needs a look.

Tests should drive ResolveGamePaths with every combination of workingFolderHasData, workingFolderHasGameFiles and executableInstalled. A stray data folder with an installed executable must resolve to installed paths. Data without the marks and no install must stay portable. Full marks must stay portable even when an install exists.